Converting ANSI-encoded text to Unicode costs more than it should on ordinary input, which is mostly many short runs of letters. Each run empties the letter buffer and copies its letters into the output, and both steps cost more per run than the little work they do. On long documents this adds up. The conversion should get cheaper per run while giving exactly the same output as today for every input: short runs, long runs, runs that fill the buffer, and runs followed by trailing non-letters.

In appendRun the letter buffer, a QVarLengthArray, is emptied twice: once on entry and again before the letters are rebuilt through appendVowel. Both places call buffer.clear() behind an isEmpty() check. As I read it, clear() can make QVarLengthArray drop back to its inline storage, which costs a reallocation on every run. Calling removeLast() until the buffer is empty only lowers the count, and a compiler can probably fold that loop into one store of zero. I keep the emptying in a small inline helper so that both call sites stay the same and the reason is written down once.

The second cost is out.append(buffer.constData(), buffer.size()). That is a copy of arbitrary length, which becomes a memcpy call that branches on its size, even though runs are nearly always a few units long. I want to copy in fixed 16-unit blocks instead, since each fixed-size memcpy compiles to a plain move. The last block reads past size(), so the bound must be the buffer's capacity(), which is storage QVarLengthArray owns, rather than its size. When count + 16 exceeds that bound, I fall back to the ordinary append. On the output side, makeRoom(count + 16) reserves room for the overshoot, and m_size grows by count only, so the extra units written past the end are overwritten by whatever comes next. A count of zero copies nothing.

Tests should pin down that the output stays identical. They should cover runs of length 0, 1, 15, 16 and 17, runs whose length is close to the buffer's capacity so that the fallback is taken, and runs with trailing non-letters, which are still appended from word + end after the letters. A run right after a long one matters too, to show that stale units from the old buffer never reach the output.